The script host interface is gaining a way to ask which birthdays are due today, so that a birthday figure can announce them in speech bubbles. The test fake host must implement it, or the tests stop compiling. The fake should let a test set which birthday texts are due. It should also record each speech bubble a script shows, with its type, text, position and lifetime. Right now the fake discards bubbles, so no test can check what a figure actually said.

The fake host currently stubs ShowSpeechBubble to return 0 and records nothing. KillSpeechBubble counts kills in bubbleKills and clears bubbleType. ScriptHost is adding two pure virtuals, DueBirthdayCount and DueBirthdayText(index). Until the fake overrides them it is abstract and the test build breaks. The birthday figure script also needs a way to be observed. Its main visible effect is the bubbles it shows, so the fake has to keep them.

I'm giving the fake a public vector of due birthday strings that tests fill in. The count is its size, and the text comes from at(index). I'm using at() rather than clamping the index, even though GdiScriptHost returns an empty string when the index is out of range. In a test I would rather an out-of-range index throw loudly than pass quietly. For bubbles, I'm storing a small record per call. To keep the fake close to real behaviour, showing a bubble first kills any current one when bubbleType is set. A null or empty text then returns 0 and is not recorded; otherwise the fake records the bubble, sets bubbleType and returns 1. I'm assuming the real host behaves this way, and that is worth checking against GdiScriptHost.

Tests should check several things. With no birthdays set, no bubble appears. Each due text shows with the expected type and lifetime. Replacing a bubble increments bubbleKills. An empty text leaves the bubble list unchanged. The new behaviour functions declared for scene 35 and figures 37 to 39 need their own coverage through this fake.